Device discovery can drop a camera that answered in time. If the discovering thread is held up, as it can be on a busy machine, past the end of its short wait, the answers already queued on its socket are apparently not read. A malformed datagram ahead of a real answer can also cost that answer. The camera is then missing from the list until someone refreshes. A reply that arrived within the wait should always be counted, even if the thread only gets to it late, and junk ahead of it should not hide it.

What I want to pin down is narrow. A discovery answer that reaches the host's socket while the wait is still open must end up in the list returned by LM_GEV_EnumDevice. That holds even when the discovering thread is not running at the moment the wait expires, and even when a broken datagram sits in front of the answer. My reading is that the discovery read loop checks the deadline before it drains what is queued, or gives up at the first datagram it cannot parse. Either way, a camera that answered promptly is lost. That matches the shell-level tests, which need refresh presses because a pass on a busy machine can miss a simulated camera. I still need to confirm which of the two it is in the discovery code itself.

Reproducing "busy machine" on demand is the hard part. I could stub the clock, but the library probably reads real time directly, and a fake clock would not test the real path. Instead I stall the reader thread itself. I install a SIGUSR1 handler and deliver it with tgkill to the thread that runs EnumDevice, whose tid I record inside InHost. The handler sleeps in 10 ms steps. It runs at least 15 steps, about 150 ms, which is past the wait's 100 ms. It keeps going until it has seen the device's "answered" flag on two further steps, and it is capped at 2000 steps. The flag has to be a global atomic, because a signal handler cannot capture anything.

On the device side I use no simulator. A plain thread enters the camera namespace with ThreadInNamespace and binds a UDP socket on gvcp::kPort. It waits up to 20 s for an 8-byte request. Then it sleeps 20 ms so the host is already blocked in its read, and signals the reader. After that it sends a 4-byte junk datagram, and then a proper ack built with buildDiscoveryAck, carrying serial INTIME01 and the camera's IP. Both datagrams leave while the reader is still stalled and before the 100 ms wait ends. The main thread waits for the listening flag before starting discovery, so the request is not sent to nobody.

There are edge cases. The handler is installed without SA_RESTART, so the reader's poll or recv will probably return EINTR when the handler finishes. The discovery code has to treat that as "keep going", not as an error or the end of the pass, and I should check that it does. Once the thread resumes, the deadline has already passed. The fix must still drain everything already queued before it stops. It must skip the undersized datagram and still take the valid one behind it. I restore the previous SIGUSR1 action afterwards so no other test inherits the handler. I join the device thread before asserting, so a failed request cannot leave it hanging on its 20 s poll.

The test should assert three things. The device saw a request, which separates a setup failure from the real bug. The count is exactly 1, with a message saying the queued answer behind the broken datagram was not read. And the entry's chSerialNumber reads INTIME01, so the right record was parsed and not some artefact of the junk.

Beyond the discovery read loop itself, I need the signal and syscall headers and the ThreadInNamespace header for this test. The shell tests elsewhere get a shared wait-and-refresh helper, since their list passes can still legitimately miss a camera whose answer arrives after the pass has stopped listening.